Raw writes from the block page trust the device record made at the last enumeration. If the stick is swapped or changed since then, the write can land on a different disk that now has the same number. Volumes are also only prepared when a write starts at block 0.

Before any raw write, the device should be confirmed as still the one in the record, or nothing is written. For the whole run, its volumes should be taken off their file systems. If a volume is in use, the write should be refused and that volume named.

Today `C_HandleDevice::WriteBlocks` calls `PrepareRawWriteAtStart` only when `block` and `ullBlockOffset` are both 0, so a run that starts elsewhere never prepares the volumes. No write ever checks that the record still matches the hardware. A record only says "physical drive N", and N can be reused by another device between refresh and write. I'd rather not re-enumerate the whole list, since that replaces records under the page. Instead I'll add `AskAgain` to `C_Device`: each record type re-asks its own device the way its enumerator did. `C_HandleDevice` re-probes by kind, logical only with a single letter. `C_ImageDisk` reopens the file for its size and answers its fixed vendor and product. The base version fails with not-supported, so an unknown record type is never written. Preparation moves into `BeginWrites`/`EndWrites`, which lock and dismount for the run and hold until the end. The base `BeginWrites` succeeds with nothing to do.

`SameDeviceAnswers` always compares block count and block size. It compares vendor, product and serial only where the record has them, and trims spaces and NULs because some answers come padded. The `C_HandleDevice` header probably needs the overrides and the lock holder. The block page must call these before writing and release afterwards. A test should use a scripted refresh. It should then change a found entry's serial or block count under the same number and verify that no write is counted.